Generating a demo database on a PostgreSQL server is far too slow when the folder is large. A demo with 100,000 receivables takes most of a minute, because every client, order, order item, receivable and e-mail log row goes to the server as its own statement and pays a round trip. Generation on a server should be much faster for large folders. The rows written must be exactly the same as today, including nulls, dates and text. Local databases, and the small tables where the cost does not matter, should keep working as they do now.

Right now `Insercao` prepares a single `insert into T (cols) values (?, ?, …)` in its constructor. `inserir` binds each value and calls `exec` once per row. On a local file that costs little. On PostgreSQL every row is a network round trip, and the large tables (TabCli, TabEst3a, TabEst3b, TabCr1, and the optional TabCDEDFe, TabEnvioBoletoEmail and TabEnvioPedidoEmail) grow with `m_op.titulos`. So the round trips, not the server work, set the generation time.

My fix is to let `Insercao` group rows into a multi-row `values (...), (...), …` statement, 500 rows at a time. I am not wrapping everything in a transaction and leaving the per-row prepared exec as it is. A transaction cuts commit overhead but keeps one round trip per row, and latency is the real problem. I am also not using `execBatch`, because as far as I know the Qt PostgreSQL driver emulates it row by row, so nothing would change. I thought about building one prepared statement with 500×N placeholders, but the last batch has fewer rows and would need a second statement. Text is simpler: build the literal SQL and run it with `exec(sql)`.

Writing literal values brings the real risk. The rows have to be identical to what binding produces. So I won't format values myself. Each value goes into a `QSqlField` typed by the variant's `metaType()`, is cleared when the variant is null (which the driver renders as NULL), and is passed through `driver->formatValue`. That gives the driver's own quoting and escaping for strings and its own date and timestamp formats. Nulls are the edge case to watch. A null QVariant must end up as NULL, not as an empty string or a zero, which is why I clear the field explicitly instead of setting the value.

Batching is opt-in through a new constructor argument, and it only takes effect when `banco.ehPostgreSQL()` is true. Otherwise `m_lote` is 0 and everything behaves as it does today, local databases included. In batch mode the constructor skips `prepare`, since the statement is built per batch. It stores the `insert into … values ` prefix in `m_inicio`, while `m_sql` keeps the single-row form for error messages. `inserir` appends one formatted tuple to `m_pendentes`, with a separator after the first row, and calls `concluir()` when the count reaches the batch size. `concluir()` does nothing when no rows are pending. Otherwise it sends the prefix plus the pending rows, clears the pending rows and their count, and throws `ErroBanco` if the statement fails.

The catch is that the last partial batch sits in memory until someone flushes it. Every caller that opts in has to call `concluir()` at the end. For clients that happens after `inserirClientesAlfanumericos`, flushing both `ins` and the optional `notas`. For receivables it happens after the main loop, for `pedidos`, `itens` and `titulos`, and for `envios`/`enviosPedido` when `tabReq` is on. Order matters little here because I am not adding foreign key constraints, but I still flush pending data before anything later reads those tables. If a caller forgets, the tail rows are silently lost, so I need to check that nothing else opts in without flushing.

For tests, on PostgreSQL I would generate a folder whose row counts are not multiples of 500, plus one smaller than 500, and check that the counts in every batched table match the summary in `m_resumo`. I would also compare a sample of rows against a local-database run seeded the same way, paying attention to null columns, dates and timestamps, text containing quotes or accents, and decimal values. A batch that fails should still raise `ErroBanco` with the table name.